The Marsaglia–Tsang gamma generator gets its normal candidate by Box–Muller, so every candidate costs a sine evaluation on top of the logarithms and square root. The goal is to produce that normal using only logarithm and square root. The result must still be a correct gamma distribution for float and double. Each candidate should still use three uniforms, and each block should still drop unused candidates. Results will differ from today's output for the same seed. The public documentation of the method needs to describe the new normal construction.

Right now `marsaglia_tsang` draws 3k uniforms per round. For each candidate it takes the first uniform through `radius` and scales by 2π times the second. Then it calls `Vm<T>::sin` to get the normal x. The third uniform goes through `ln` for the acceptance test. Then t = 1 + c·x is cubed into v, and v is logged when t > 0. The trigonometric call is the only non-log/sqrt vector function in the loop, and I want it gone.

I'll use the Marsaglia polar method. Set p = 2u₁−1 and q = 2u₂−1, with r² = p² + q², and accept the pair only when 0 < r² < 1. The normal is then x = p·sqrt(−2 ln r² / r²). I use only p and discard q's normal. Keeping the second output would break the fixed three-uniforms-per-candidate layout, and the candidate order the rest of the loop relies on.

A candidate outside the disc is not resampled. I mark it with an `in_disc` flag and treat it exactly like t ≤ 0: v = 0 and the log argument is 1, so the later acceptance pass rejects it. That loop is unchanged, so I should confirm it rejects v == 0 before it reads the log.

For out-of-disc entries I pass 0.5 into the vector `ln` instead of r². That keeps log(0) and the division finite and avoids NaNs in lanes that get thrown away. The strict r² > 0 check handles the p = q = 0 case.

The disc keeps only π/4 of candidates, and the squeeze keeps at least 95% of those. So the spare margin grows from want/16 + 8 to want/3 + 16, still capped at kBlock, to keep second rounds rare. The header comment describing the method also needs rewording.

Tests should check moments or a goodness-of-fit statistic for several shapes, both above and below 1, in float and double. They should confirm the output has no NaN or negative values. They should also confirm exactly 3k uniforms are consumed per round, so stream positioning stays predictable. Any golden-value tests built on the Box–Muller sequence will need regenerating.